The entity pull helper awaits every asynchronous step in two moves: it first stores the task in a named local and then awaits that local. This happens when it reads the watermark, fetches an item, stores a batch and finishes the pull. The split exists only because of a g++ 12 problem that is noted in the Bluetooth code, and that workaround is being dropped across the project. The task is to await these steps directly so the code reads plainly. Pull descriptions are also filled by position, where three adjacent text fields can be swapped without anyone noticing. They should be filled by field name instead, and leaving out the optional fetch step should be clearly allowed.

Today `EntityPull` never awaits a task in the expression that creates it. In `run` it builds a `QCoro::Task<std::optional<qint64>>` named `read` from `onAppDatabase` and then does `stored = co_await std::move(read)`. Finishing the pull works the same way through `finished`. Fetching one item goes through `reading`, and a local `full` is then emplaced. Storing a batch builds a `job` whose result is awaited into `stored` after the call. None of these names carries meaning. The Bluetooth files say why they exist: g++ 12 destroys a lambda twice when that lambda is turned into a `std::function` inside a co_await expression. Those files are now dropping their named `Operation` locals and `Send` locals, so this helper should follow.

I'll await each call directly. `stored = co_await onAppDatabase(...)` and `co_await onAppDatabase(...)` handle the watermark. `fetched.full.emplace(co_await fetch(client, std::move(item)))` handles one item. The batch result becomes `const QList<std::exception_ptr> stored = co_await onAppDatabase(...)`. The lambdas given to `onAppDatabase` are not `std::function` conversions at this call site. How `onAppDatabase` holds them still needs a look, but the change does not depend on it. A temporary task lives until the end of the full expression, and that spans the suspension, so awaiting it in place is sound. Each try/catch still wraps its await. Local failures still go through `rethrowLocal` with `file`, and per-item fetch errors still land in `fetched.error`, so error handling stays as it is.

The second problem is initialization. `kind`, `pageLine` and `failureLine` are all texts and sit next to each other. A positional brace list can swap two of them and still compile. I'll note in the struct's comment that it is filled by field name, and I'll convert the memory service's pull to designated initializers. Designators must follow declaration order: db, client, category, dao, kind, pageLine, failureLine, list, fetch, store, key, account. Other services that build an `EntityPull` probably need the same conversion, so I'll search for them.

The comment already says fetch can be "none", meaning the listed item is stored as it is. I'll give `fetch` a default of `nullptr` so a description can simply leave it out. With designated initializers an omitted pointer would be null anyway, but an explicit default states the intent. Whatever code checks for a missing fetch should be confirmed to test against null.

Tests should cover several cases. A pull without `fetch` should store the listed items unchanged. The watermark should be read before listing and written through `finishPull` with the next value. When `settled` is false, the watermark should stay at `since`. A fetch failure should be recorded against its item's key. A store failure inside the batch transaction should override that item's entry in `errors`. All of these should behave exactly as before.